Building the per-operator HardOp record for every hardware operator costs time when the backend fills its plan records, even though most callers never read the net_hardop field. That work should happen only when someone actually reads it. Python users must still see net_hardop as the same record field, with the same name and description.

The header changes HardOpInfoNode::net_hardop from a plain gorn::HardOp to an accel::LazyHardOp. Its comment says it is "read through netHardop()", and the accessor builds the HardOp node from the plan on the first read. visitFields already calls netHardop(). The Python binding in bindRecords still points the "net_hardop" field at the member pointer &HardOpInfoNode::net_hardop. That now exposes the lazy wrapper type, not a HardOp, so the converter probably won't accept it and it would skip materialization anyway.

My fix is to point the field at &HardOpInfoNode::netHardop and keep the Python name and the Chinese docstring unchanged. I still need to check that the field helper takes a member-function pointer returning a reference. If it only handles data members, I'll wrap the call in a lambda getter. Writes from Python are a question too: a getter-only binding probably makes the field read-only, so I should see whether anything assigns to it. A test should read net_hardop from Python on a filled HardOpInfo and get a valid HardOp, and reading it twice should return the same node.